The main-window tests are harder to read than they need to be. The fake keyboard takes arguments that only one test ever changes. The status-bar test throws away the window the fixture just built and builds a second one. The menu and the toolbar are checked in two tests although they describe the same set of commands. The single-instance test also fires the Ristampa menu item just before clicking the Ristampa toolbar button, so it never shows that the button alone brings the open window back. I want one simpler fixture and a test that checks the toolbar path by itself.

Today `init` resets the window and the test environment, clears the records of created windows and opened addresses, then calls `CreaPrincipale()`. That helper builds `frmPrincipale` around a `TastieraFinta` whose caps-lock and num-lock answers come in as constructor arguments, caps lock defaulting to `std::nullopt` and num lock always passed as `std::nullopt`. Only `barraDiStato` wants something else. It stops the clock and calls `CreaPrincipale(true)`, which discards the window `init` made and constructs a new one with caps lock reported on. So every test but one runs against an unknown keyboard state, and one test pays for two windows.

The simplest fixture gives every test the keyboard that `barraDiStato` needs. I make `TastieraFinta` a fixed fake: `BloccoMaiuscole` returns true and `BloccoNumerico` returns `std::nullopt`. I move the comment explaining that choice from the assertion up to the struct. The `fermaOrologio` call for 5 March 2026, 09:07:30 moves into `init`, placed before the window is built, just as it already came before `CreaPrincipale` in the status-bar test. I construct the window directly in `init` and drop `CreaPrincipale`. The other tests probably do not read the time or the lock panels, but I still need to check that none of them relied on a live clock or an unknown caps state. The reset order stays as it is: the window goes before the environment it depends on.

I could keep the parameter and only stop `barraDiStato` from rebuilding, but nothing else varies the keyboard. A parameter used once is just noise, and a fixed fake documents the expected state in a single place.

I fold `menuFile` and `barraStrumenti` into one test, `menuEBarra`. The toolbar buttons are checked against the windows the menu actions open, so the two read more naturally together. The format comment at the top now covers both: "objectName|caption" for menu entries, "objectName|tooltip>window" for buttons, and "-" or "objectName|-" for separators. The toolbar half reuses the same `voci` list after clearing it, rather than declaring a second list. The menu expectations and the toolbar loop stay as they are. The `Registra` calls for the six openers still come before the toolbar is walked.

In `unaSolaIstanzaPerFinestra` the sequence opens Ristampa, switches to Importa, then triggers `mnuFileRistampa` and clicks the Ristampa button. Because the menu action already reactivates the existing subwindow, the later assertion that `activeSubWindow()` is `ristampa` passes even if `ToolBar_ButtonClick` did nothing. I remove the menu trigger, so the button click is what has to bring Ristampa forward while Importa is active. The existing check that `create` counts `mnuFileRistampa` once still guards against a second instance.

After this, the test should pin down a few things. `barraDiStato` must still show "09:07" and "05/03/2026", with BLOC MAIUSC lit and BLOC NUM unlit, now coming from the fixture and not a rebuilt window. `menuEBarra` should keep both the menu and toolbar expectations unchanged. The single-instance test should fail if the toolbar path opened a new window or left Importa active. I also want to run the whole suite to confirm that freezing the clock and fixing caps lock for everyone does not disturb `collegamento` or `attivazioneCreaImpostazioni`.